The summary report can only be shown and printed from the summary window. People want to save it to a file: PDF, OpenDocument, HTML, RTF or plain text. They also want the report available to code outside the UI, so a document-folder loader should not have to live in the window code.

Today FolderDocumentLoader sits in the UI layer, next to frmSummary. It keeps the folder as a QString, opens the RTF file with QFile, runs it through richtext::ReadRtf into a QTextDocument and returns richtext::PlainText. SummaryPresenter holds one loader built from its folder, and the benchmark also constructs ui::FolderDocumentLoader. Writing the summary to a file belongs in the richtext layer, and the loader belongs there too, so building a report does not depend on the window code. I am moving the loader into richtext, in a header that also declares the summary file formats and WriteSummaryFile. Its constructor now takes a std::string, so SummaryPresenter passes folder.toStdString().

The behaviour has to stay the same: a missing or unreadable file still gives std::nullopt, and a readable one gives its plain text. The benchmark switches to the richtext name, and the UI header includes the new header. Tests should check that the loader returns nullopt for a missing file and the right plain text for a known RTF file. The pure helpers also want tests: SummaryFormatOf should accept any letter case and return nothing for an unknown extension. RtfDocument should put the header around the report. WriteSummaryFile should never leave a half-written file.